Flat-shaded triangles, drawn with Gouraud interpolation off, currently get colour interpolated across the face as if Gouraud were on. Flat triangles should have one solid colour, taken from the last vertex, so output matches what the hardware draws.

In DrawTriangle, the loop over kAttrCount attributes builds a plane for every attribute that AttrUsed reports. Each plane's base comes from v0 and its gradients come from the v1 and v2 deltas against ex1, ey1, ex2, ey2. Nothing checks c.iip, so colour channels are interpolated even when the context says flat shading. I want to skip the colour attributes, every index up to and including kA, when !c.iip. Colour then comes from the last vertex instead. This probably assumes the colour channels sit at the lowest indices with kA last; that ordering still needs a look. Other attributes such as texture coordinates or fog must still get planes.

Skipping the planes is not enough by itself. The code that uses pl.p for the colour channels, further down, has to fill in a constant taken from in[2], the last vertex as submitted, not the sorted v2. Otherwise those planes stay uninitialised. I prefer this over building a plane with zero gradients, because the constant path makes no 128-bit math and cannot round. A test should draw a flat triangle with a different colour at each vertex, then check that every pixel equals the third vertex's colour, whatever the winding or vertex sort order.